On POSIX the browser lists entries through the narrow ReadHeaderEx. That keeps a non-UTF-8 stored name as its own bytes, but it limits a path by bytes rather than characters, so long multibyte names get cut short. The wide listing should be used everywhere for full paths. A stored name that is not UTF-8 must still come back as its original bytes.

Today NextUtf8 prefers ReadHeaderEx on POSIX and ReadHeaderExW only on Windows, and Limit marks the room as wide on POSIX only when ReadHeaderEx is missing. I want the wide listing first on every platform. The catch is that on POSIX the plugin shows a byte that begins no strict UTF-8 sequence as U+FFFD. That loses the stored name, and two different bad names can come out looking the same.

So when a wide name contains U+FFFD, Browser opens a second narrow handle, walks it in step with the entries already listed, and takes its bytes. It only takes them if rendering those bytes the same way gives back exactly the wide name. That way a step out of line leaves the name unchanged. This header needs two helpers for that. One renders bytes as the wide listing would, per the plugin's own strict rule: one U+FFFD per byte that starts no sequence. The other counts the UTF-16 units of those bytes for room checks. A test should cover overlong forms, surrogates, values past U+10FFFF, truncated sequences, and 4-byte characters counting two units.